When an archive contains a class name (either a `$classname` or an entry in the class chain) with an embedded NUL, the unarchiver keeps the whole string, NUL and trailing bytes included. The archiver writes names as C strings, so those bytes can never be written back. The unknown class then does not survive a round trip unchanged. Class names and chains should be read the same way string values already are: cut at the first NUL. Re-encoding should then give back exactly what was decoded.

String values decoded as PLIST_STRING are already cut at the first '\0'. The reason given in the comment is that the archiver writes strings as C strings. The class side gets no such treatment. The chain is built from the `$classes` list by pushing `stringOf(item)` as it is. The opaque class's `name` comes straight from `stringOf` on `$classname`. A name like "Foo\0bar" is therefore kept whole in memory, but only "Foo" would come back out, so decode → encode → decode would not be stable. I'll pull the existing truncation into a small helper, `untilNUL`, which resizes to `min(size, find('\0'))` so that `npos` leaves the string alone. I'll use it for chain entries, for the opaque class name, and for the string-value case, which keeps one definition instead of a copy. The `charge` calls run after the cut, so budgeting counts only what is actually kept.

Truncating only at encode time would not work, because the in-memory model would still differ from what gets written. Cutting on the way in keeps the two consistent. `OVUnknownAction::withClass` builds an `OVOpaqueClass` from a caller-given name, so it needs the same cut there. The chain it is passed probably also deserves a check. Tests should cover a `$classname` and a chain entry with an embedded NUL, a name that starts with NUL and ends up empty, and a name with no NUL that stays unchanged. They should also show that a round trip gives identical names.